When the subtitle lines' times change, for example after an offset or a fit, the lines panel keeps showing the old start times. Heard-sound hits mixed in among the lines also stay where they were. The panel should show the new times and re-place the hits, without losing the current search or the rows.

Today the only way the panel learns about lines is SetList. That resets the model and drops the narrowed search and the heard hits. TFrmMain::LinesTimesChanged only asks for new thumbnails, so after an offset each row's StartTextRole still reads the old time. The merged heard hits also sit in the wrong order, because their times belong to the sound and stay fixed while the lines move. Calling SetList there would be wrong, since it throws away the search. Instead I want a times-only update. It copies Time0 and Time1 into the existing list, and it falls back to SetList only when the size differs. When hits are merged in, it resets and redoes MergeHeard, because rows may move. Otherwise it emits dataChanged for StartTextRole.

The test should shift every line by 5000 ms and check three things. First, the merged rows re-interleave: entries -1, -1, 1, -1, 3. Second, row 2 reads "0:07". Third, after clearing the matches, the unnarrowed list still carries the new time, so row 1 reads "0:07".